The hex-digest helpers that check whether a string is a 64-digit SHA-256 hex value and compare two digests ignoring letter case live in the SHA-256 hashing code. They are really plain text utilities. They belong with the other string helpers, so code that only handles digest text need not pull in hashing. Existing callers must keep working unchanged.

Right now the SHA-256 header declares isSha256Hex and sameDigest next to sha256, toHex and sha256File. The source file implements them with a private isHexDigit and asciiLower. isSha256Hex requires exactly 64 characters, each 0–9, a–f or A–F. sameDigest requires equal length and folds only A–Z to lower case. These are string checks, not hashing, so I'm moving them to the text helpers in launcher/base/text.h.

Callers of the SHA-256 header probably rely on getting both functions from it. So instead of chasing every include, I'll have the header include text.h with a comment naming the two functions. Their definitions leave the SHA-256 source, and so do the table-driven tests for them. Those tests should move beside the text helpers unchanged. They must still pin down rejection of 63 or 65 characters, an embedded NUL, a trailing space, a "0x" prefix and a stray UTF-8 byte. They must also confirm that '@'/'`' and '['/'{' don't fold. In the same pass, sha256File opens files through openFile(path, "rb") from the paths header instead of sha256_detail::openForReading. That needs a check that openFile handles UTF-8 paths the same way.